Application's properties are the only part of its class record still written out by hand. Each one spells its type text as a string ("i8", "o<MenuBar>") and its flags as a row of unnamed booleans. MenuBar's by-name writer does its own class check and cast, and App's MyMutex does the same. Nothing ties any of this to the property's real C++ type, so a wrong code or a flag in the wrong position goes unnoticed. Properties should be declared the way operations already are, in the class's table of entries, with their type text and checks following from their C++ types.

Today BuildRecord for Application declares its operations through the kEntries table. Their signature and parameter texts come from the slot types. It then assigns record.properties by hand: a list of PropertyEntry aggregates built positionally. A small readOnly lambda covers the nine read-only ones and sets an attribute table from RuntimeAllocateAttributeTable(). AllowAutoQuit and MenuBar are written out in full with an empty table. MenuBar carries two lambdas. One reads the menu bar into a Ref<Object>. The other runs CheckCast<fw::MenuBar> before calling the setter. App pushes back its MyMutex entry the same way, with ReadMyMutex and WriteMyMutex typed on Object and repeating the cast.

The cause is that properties never joined the table. Their type text is a literal that can drift from the accessor's type. Their flags are bare booleans whose meaning depends on position. Every object property with a by-name writer has to rewrite the same "cast first, so a wrong class leaves the value alone" logic. Since TypeCode.h already turns C++ types into codes, the fix is a Property row in the same table. It takes T and, optionally, typed read/write functions. Its type text comes from a new TypeText<T>(), and a static_assert rejects a type that has no code. Named PropertyFlags replace the positional booleans. Their defaults match PropertyEntry's, so a row names only what differs: stored = false for all of Application's, and assignable = false for the read-only ones. The ByName wrapper turns typed accessors into the Object-typed forms the entry stores and does the CheckCast once. That lets ReadMenuBar and WriteMenuBar become plain one-liners. I could instead keep the readOnly-lambda style and just add a helper for the cast, but then the type text stays hand-written, and that text is the part most likely to be wrong.

Edge cases need attention. Only object properties may have by-name accessors, so a static_assert should forbid a read or write function on a non-Ref T. ExecutableFile is Ref<FolderItem>, so FolderItem must have a type code or the row will not compile. I also have to make sure that entries keep their attribute tables as before: the read-only ones and MyMutex had an allocated table, while AllowAutoQuit and MenuBar had none. Ordering matters too. The table lists methods first and then properties. Application's properties have to come out in their old order: AllowAutoQuit, ExecutableFile, MenuBar, the five integer versions, then LongVersion, ShortVersion, PackageInfo. App's MyMutex has to follow them.

Beyond this file, App's builder drops its push_back. MyMutex becomes a Property row with accessors typed on Ref<fw::Mutex>, and stored stays true by default. The comments in the entries header and in TypeCode.h should say that properties are rows too and that their type text is the type's code alone. AddEntries probably needs to learn to append property rows, which still needs a look.

A test should check that each property's type text equals the old literal: "b", "o<FolderItem>", "o<MenuBar>", "i8" and "s" for Application, and "o<Mutex>" for MyMutex. It should also check each entry's stored, public and assignable flags, and the order of record.properties. Writing MenuBar or MyMutex by name with an object of the wrong class should fail and leave the old value in place. Reading by name should return the object the typed setter stored.